The number and text helpers (parsing and printing decimals, the locale's decimal separator, splitting delimited fields, the conversion and range errors) sit in the same namespace as the host link packet code, though they have nothing to do with the link itself. The command-line tool, the drive log reader and recorder, the profile reader and the gauge packet handler all use them for plain text work. I want these helpers grouped under a namespace of their own, apart from the link types, with every caller following. Behaviour, output and error messages must stay exactly the same.

In this file the simulate, replay and stream commands and their helpers reach for text helpers through hostlink. parseDecimal reads an option's value with StrToFloat using '.', turns ConversionError into a UsageError, and reports the allowed range by printing low and high with FloatToStr. recordDrive prints the drive duration the same way. Each of simulateCommand, replayCommand and streamCommand takes the locale's decimal separator from localeDecimalSeparator. None of this is about packets. It lives under hostlink only because the helpers do, so anyone reading the code assumes the command line depends on the link layer.

I'm moving the conversions into their own hosttext namespace rather than leaving aliases in hostlink. An alias would keep the misleading name alive and leave two spellings for the same call. Packet types such as hostlink::HostPacket stay where they are, since they really are link code. In this file the work is only renaming qualifiers at each call site: the same function, the same separator argument and the same exception type caught. Argument checking, the wording of the usage messages and the separator choice do not change. The header that declares the helpers needs the namespace change as well. So do the other users: the log parser, which also starts using a shared trim helper, the drive recorder, the profile reader, the benchmark and the gauge packet handler. A build search for any leftover hostlink:: conversion call should come back empty.

Because nothing should behave differently, the tests to lean on are the existing ones. A bad --option value still gives "takes a number written with a decimal point, like 12.5", and an out-of-range value still prints its bounds through FloatToStr with '.'. A recorded drive still writes its duration with '.' whatever the locale. The stream and replay commands still take the locale's separator from localeDecimalSeparator. A test that fails to compile is the real signal here. A behavioural difference would point to a call site that slipped into a different overload.